The 3D surface view shows only the height mesh, which makes a result hard to read. There is no colour key to say what heights the heat-map colours stand for, no file name, no axes to orient the grid, and no way to take a cross-section. Users want to switch the axes from the menu ("Axis Key"), see a labelled colour key, and open a profile window under the view. In that mode two pins stand on the surface, can be dragged singly or together, and can swap ends. The profile should follow the pins and the crop range, and the view must survive hide/show and reloading files.

Today the view loads the GL entry points itself. A file-local `glewPending`/`glewReady` pair and `initialiseGlew` run `glewInit` on the first `FL_SHOW`. Three small GL helpers, `pointAttribute`, `setMatrix` and `setVector`, are private to this file. `drawModel` calls `computeFrame` and throws away its result. `handle` passes an empty options set to `handleMouse`. `releaseGlObjects` resets only the model's VAO, three VBOs and program. That is enough for one mesh, but the new drawers need the same things: the pins, the colour key, its text and the axis cube. So the entry-point loading and the uniform and attribute helpers should move into shared view headers, and this file should just use them. `draw` then checks readiness through the shared loader, and `handle` can ask it to load on every show. I expect the loader to keep the once-per-process guard, but I still need to confirm that.

The profile window is a `Profiler` that the view creates in its constructor. When the constructor runs, the `Fl_Gl_Window` base has already closed its own child list, so the new window joins whatever group was open. In the shell that is the main window, which then owns it. A view built with no group open has to delete it, so the destructor deletes the profiler only when it has no parent. That avoids both a leak and a double delete.

Drawing order matters. The mesh is drawn first, with the axes after it when `showAxes` is set. The key follows: its buffers are made once and its geometry is rebuilt only when dirty. The pins come last, when the profile view is on. `drawModel` now keeps the `FrameTransforms` it computes and hands the projection, view, pan, rotation, centring and pin MVP to the profiler, so pins and their picking bodies sit exactly where the grid was drawn. The axis shader and cube go up with the model buffers, and the key program and text renderer are built in `generateBuffers`. After the model is bound, the `modelRebuilt` callback lets the shell refresh the crop fields once the height extremes belong to the drawn surface.

Picking uses the bodies from the last frame. So on a push, and only when the profile is shown and the pins are loaded, I cast a press ray and store the pin hit in the mouse event. A drag outcome moves one or both pins, `moveBothPins` decides for a left drag, and the profile window redraws when asked.

The pins are placed lazily. `openProfile` and `loadRecord` clear `pinsLoaded`, and the next draw clears any old pins, loads new ones, gives the profiler the base directory and enables it. Each draw also passes the crop range: the drawn `zMin`/`zMax` while cropping, otherwise `trueMin`/`trueMax`. When the view hides, `releaseGlObjects` must also release the profiler's pin objects, the key and axis objects and the text renderer. It then marks the key buffers pending and dirty so the next show rebuilds them.

Tests should read pixels from a real view. The six key labels and the file-name corner should show dark text, and the scene area should stay clear of it. The axis labels should land where the MVP projects them, and the "Axis Key" menu item should make them disappear. The shell tests should check that the profile actions leave the view and controls consistent. Hiding and showing the view, or loading another file, should still draw the key and re-place the pins.